Reading a record or index node for a moment, as searches do when they compare keys, costs the same reference bookkeeping as holding a block for a long time, and a read-write transaction's searches should leave the cache near its memory limit. I want a lighter cache read that is counted and fails just like an ordinary block request but holds nothing afterwards, so the block can be evicted. Because such a pointer can outlive its buffer, a use after release should be reported under AddressSanitizer.

Today every request for a block goes through GetBlock, which returns a BlockRef. Callers such as the index's KeyOf keep a BlockRef holder alive only to read a few key bytes, and each lookup pays to set up and tear down that reference. I plan to split GetBlock into an Ask step (load when missing, count the use, set the pin flag) and a Load step. A new ReadBlock then returns Ask's raw buffer with no reference. That keeps the use count, the pin behaviour and the failures identical to GetBlock, so the only difference is the missing reference. DatabaseFile gets RecordForReading and NodeForReading on top of a ChunkBlock helper that resolves the page maps without building a BlockRef. The index's key reads can then drop their holder.

The cache test should pin down several things with the limit set to 1. An unpinned short read of block 7 returns the right bytes and raises its use count to 1. A pinned read of 8 does not evict 7, because the cache is not yet over its limit. A further read of 9 does evict 7, since nothing holds it, while pinned 8 stays. A block number far out of range, such as 5000, still throws EngineError. The danger is a short-read pointer that is used after its buffer goes back to the pool. So the pool test, under __SANITIZE_ADDRESS__, checks that a released buffer is poisoned. Whether BlockPool::Release already poisons buffers still needs a look.